A few files don't match the project's formatting style. One statement runs past the line length, and some calls and parameter lists are wrapped in ways the formatter would change. Bring these files into line with the style without changing behaviour, so a format check passes and later changes stay free of formatting noise.

Right now `RunTool`'s parameter list breaks after `out`, even though `err` fits on the first line under what is probably a 100-column limit. Right now, the warning path is a single-line `if (log.Failed())` that calls `fw::MessageDialog` with `texts::kWarningCaption` and `log.IncompleteText()`. With its indent, that line is one character over that width. I'm not moving it to a shorter call or helper variable, because a braced body is the least intrusive fix. Each part of the call keeps its position: it still runs only when the log failed, before `fw::AttachFrontEnd(nullptr, &application)`.

The same pass reflows the `ui::CreateFrontEnd` call in `Main`. In the tests, the `OutputFiles` and `InputFiles` tables move out of the `INSTANTIATE_TEST_SUITE_P` macro into named arrays, probably so the formatter indents them predictably. I still need to check that each suite is instantiated from its array with the same rows, names and expected texts. Nothing should behave differently, so the existing tests should pass unchanged and the format check should report these files clean.